Recipes exported from Brewtarget do not reproduce the gravity Brewtarget states for them. Brewtarget counts each malt's extract net of its moisture, and spreads it over the batch plus the trub and chiller loss, not over the batch alone. Read as written, such a recipe comes out at a different OG. Separately, hops written in plug form are silently turned into leaf hops. A Brewtarget recipe should brew the density Brewtarget gives it, and the brewer should be told what was adjusted. Plugs should become cone hops, with a note saying so. Files from other programs must keep their figures as written.

Today the BeerXML reader takes each fermentable's YIELD at face value and never reads MOISTURE. It takes BATCH_SIZE as the recipe's batch. For hops, a FORM containing "pellet" becomes Pellet, an empty one stays empty, and anything else becomes Leaf. A plug therefore arrives as leaf with no word to the brewer. That is close to right, since a plug is pressed cones, but it is unannounced. For most writers the yield-as-written reading is what they meant. Brewtarget is different: its estimates use YIELD × (1 − MOISTURE) as the extract, and the wort it divides by is BATCH_SIZE plus TRUB_CHILLER_LOSS. A Brewtarget file with 19 L and 2 L of loss really describes 21 L of wort at the end of the boil. Read naively, the OG we compute drifts from the one the file states.

I want the correction confined to files Brewtarget wrote. MOISTURE and TRUB_CHILLER_LOSS are ordinary BeerXML fields, and other writers fill them without meaning anything about their yield arithmetic. So the generic fermentable reader only records moisture as an optional percentage between 0 and 100, defaulting to 0. Then, at the end of read_recipe, if the recipe is recognised as written by Brewtarget, a separate step rewrites the yields and the batch and records corrections. How that recognition works needs a careful look in the new Brewtarget helper, so it doesn't misfire on other writers. Doing it per program keeps the quirk next to the other writer quirks, like PicoBrew's ppg and BeerSmith's EBC colour, rather than spreading conditions through the fermentable reader.

For plugs, Cuvelo only knows cones and pellets. The hop keeps "Plug" as its form in the foreign recipe, so the import can tell it apart. The reader says "FORM Plug (cônes pressés) lu comme houblon en cônes" when it is collecting messages. The import must then map Plug to the cone category, HOUBLONCONE, which probably needs a look in the import code. Edge cases: a fermentable without MOISTURE must yield exactly as written under Brewtarget too, since moisture defaults to 0. The plug check must not catch pellets; "plug" and "pellet" don't overlap, so testing for plug after the pellet rule is fine.

The tests should pin down several things. Both new fixtures need to appear in the quirk table with their messages. One is the Brewtarget note naming 21 L final volume, BATCH_SIZE 19 L and TRUB_CHILLER_LOSS 2 L. The other is the « Goldings » plug line. For the Brewtarget fixture, the first and third yields should become 81 × 0.96 and 72 × 0.95, and batch_size should be 21. Its second hop should keep form Plug, and a correction should mention "rendement de 3 malt(s)".

The other-writer fixture is the control. Its yield stays 81, moisture is still read as 4, batch stays 20, and no correction mentions Brewtarget. Finally, an end-to-end test should import the Brewtarget recipe under the extract gravity model and evaluate it. It should land at a final volume near 21 L and an initial density near 1053.4, within 1, which matches Brewtarget's stated OG. It should also check that the Aramis plug line lands exactly once, as HOUBLONCONE.